The Options dialog and the code that reads stored settings judge the default tolerance by different rules. A tolerance with a line break inside it can pass the dialog, yet it breaks the saved data files, because each label gets it as a single deviation token. Both places should apply one rule, and blanks around the word should still be trimmed and accepted.

Today `ValidateTolerance` takes the typed text, or the stored bytes when the user has not touched the box, and trims it with `TrimBlanks`. It then rejects the value if the result is empty or contains a space or tab. The settings side has its own `IsUsableTolerance`, hidden in an anonymous namespace, with the same space-and-tab test. Neither looks for CR or LF. A pasted or stored value with an embedded line break therefore passes, and it would split a deviation token just as a blank does. Keeping two copies of the rule is also how they drift apart.

I want one definition: a shared set of tolerance blanks (space, tab, CR, LF) and `IsUsableTolerance` moved out of the anonymous namespace and declared in the header. The dialog trims by that same set rather than `TrimBlanks`, whose set may differ, and then calls the shared check. This needs `<algorithm>` for `std::min`. The trim must clamp npos. An all-blank text has to come out empty rather than overflow, and then it is rejected. Tests should show that surrounding CR/LF and spaces are stripped and the value is accepted, that an inner newline or tab is refused, that an all-blank value is refused, and that the dialog and the loader agree on each case.